Asking TInventory_List for a record by position is an out-of-line call, and every walk over a ship's records makes it once per record, many times per simulation step. The lookup should cost no more than an index check and array access while still raising EListError outside 1 .. count.

Record(i) is defined out of line. It goes through Find(i), checks for null and throws EListError. The repair, recalculation and weapon walks call it for every record, so each step pays a call across translation units for what is only a bounds test and a vector index. Set_Record_Reload already does that test directly against Get_Inventory_Count(), so Record can do the same in the header: check that i is in 1 .. count and return records_[i - 1]. That drops the Find step.

I'd rather not put the throw itself in the header. It would pull the exception machinery into every caller. I'll move it into a private static [[noreturn]] function, Raise_Record_Outside, defined in the source file next to the other members, so the hot path stays small and the compiler knows the raising branch does not return. The bounds are unchanged, 1 through count inclusive, so a test should still expect EListError for 0 and for count + 1. The component registry's Get_Ship_Component gets the same treatment, since it is the other lookup made once per record.